The runtime's test router can only record what its accessers hand up. It cannot route a message to a named accesser, make accessers from real operator factories, hold clients, or count signals. So no test can carry a request from a client through an accesser to a forked operator process and back, and the benchmark has nothing to drive. The harness should support that full round trip. It should record clients that go away, make sure a test leaves no operator process behind, and let tests inspect a process's open descriptors and children so that leaks can be checked.

Today the TestRouter stands in for a director only as a recorder. Its handleIncoming ignores the accesser it came from and just stores the message ID. Its destructor only stops the loop thread when one was started. It keeps no table of accessers. Nothing in it knows about operator processes, clients or signals. The header comment already calls it the first part of the harness, and the next part is a real routed path.

The core is a map from name to accesser, touched only on the loop thread. Adding a factory's accesser, adding a client's accesser, looking one up and sending to one all go through runOnLoop. This matters because an accesser's init may fork the operator. The event loop is gaining descriptor bookkeeping for children (descriptorsForChild, releaseAfterFork, the not-inherited marks), which probably assumes the fork happens where the loop's state is coherent. The factory path registers the accesser before calling init() and keeps it even when init gives 0, because such an accesser retries; the caller just gets null back. send destroys the message when no accesser has that name, so ownership is always settled. handleIncoming looks up the message's target and routes to that accesser, unless it is the one the message came from. Anything else falls through to the existing recording.

Teardown needs the most care. On the loop I collect the pid of every KRAAccesserSingle whose transport has a positive pid, delete all accessers, remove the signal handlers and reset those signals to SIG_DFL, since the catcher outlives its handlers. Only then do I stop the loop. Each operator should see its link end and exit. I wait up to 5000 ms for each, and SIGKILL any that is still running, with a further 2000 ms bound. The pids are gathered before deletion because afterwards the transports are gone.

disconnect is overridden so that a client's once-accesser going away is dropped from the map, deleted and its name added to a lost list under the mutex. Any accesser not in the map goes to the base class. catchSignal adds a counting handler to the loop so a test can see what a director would see.

TestClient holds one end of a CLOEXEC socket pair in a KRAIOPipe set to message type. The other end goes into a KRAAccesserOnce with sync 0, built on the loop and added under the client's name. receive has to check getReadLength before polling, because a previous read may already have buffered the next message, and poll would then block on an idle socket. Every receive is bounded. call skips KRA_MSG_MORE replies, counting them as progress, and returns the data value of the final answer, or an empty string on failure. newCommand and valueOf keep the data/value shape in one place for tests and the benchmark. openDescriptors lists /proc/pid/fd. For the calling process it drops the directory stream's own descriptor by checking each with fcntl. childrenOf reads every task's children file, since children belong to the thread that forked them.

Tests should pin down several things. A command reaches rawop and its answer returns to the client. Progress messages are counted. Closing a client shows its name in lost(). Destroying the router leaves no entry in childrenOf for our pid and no extra descriptors in openDescriptors. A caught signal raises caught(). The header comment needs updating to describe routing and clients.